When the strip history is drawn with more columns than there are buckets, or with buckets that straddle column boundaries, some columns come out empty or show only part of their data. A bucket's min/max is counted in just one column. Every column that any of a bucket's results fall into should reflect that bucket, so the strip has no gaps or understated ranges.

Right now `Columns` takes each bucket's results from `first` to `last`, computes a single midpoint clamped to `start`, maps it to one column index and merges the bucket's min/max only there. When a bucket spans several columns, which happens when zoomed in or when `span` is small relative to `columns`, the other columns it covers stay invalid or miss its extremes. I'll compute the column of the first in-range result (`max(first, start)`) and the column of `last` with the same mapping, clamped to `columns - 1`, then merge the bucket into every column in that inclusive range.

Spreading the bucket's min/max across columns overstates the detail in each one, but a bucket is the finest data I have, and a full range beats an empty gap. The earlier `last < start` skip still guards the lower side. Tests should cover a single bucket wider than a column filling every column it touches, the partial bucket, a bucket clipped by `start`, and the last column staying in bounds.